Every binary operator in the expression evaluator, including plain arithmetic and comparisons between two ordinary numbers, goes through the operator class's general compute routine. That is the most common case in numeric scripts and loops, and it carries avoidable per-node overhead. Please make addition, subtraction, multiplication, division and the six comparisons on two plain integers or floats cheaper. Results must stay exactly what they are today, including float results for arithmetic and the current NaN behaviour of comparisons. Strings, vectors and other non-plain values, and the remaining operators, must behave as before.

Today txl_expr_binary::evaluate checks its two children and evaluates them left to right. It then always makes the virtual call to compute with both values and sets valid from the two children. Each operator class supplies its own compute, so even 1 + 2 pays for a virtual dispatch plus whatever type probing that compute does internally. The helpers used by these computes are moving from typeid checks to a plain_kind mark on anyval_imp, which the factories set to type_int or type_float. That gives me a one-byte test for "exactly a plain number", which makes a shared fast path in the base class practical.

The base class has no idea which operator it is, so I give txl_expr_binary a constant op code. The constructor gets an op_code parameter defaulting to -1, and QUILLET_BINARY_EXPR passes txl_op_add, txl_op_sub and so on, using the enum that the header is gaining. Classes built without a code get -1 and never take the fast path. In evaluate, if both child values carry a plain_kind, I try compute_plain. It switches on op, reads both operands as doubles, and stores through store_float or store_int into result. If it declines, which it does for rem, the bitwise operators, shifts and the logical operators, compute runs as before. I considered adding a fast path inside each class's compute, but that keeps the virtual call, which is the main cost. A switch on a member in the base avoids it.

The fast path must reproduce compute exactly. Arithmetic yields a float here, and I need to confirm that the existing add/sub/mul/div computes do the same for int operands. Comparisons are the delicate part. With a NaN, ==, <= and < come out true, while !=, > and >= come out false. That is why == is written as neither less nor greater, and < as not greater-or-equal. This needs checking against the current compare code. I also dereference both value pointers without a null test. Presumably a successfully evaluated child always holds a value, but that needs a look. valid is still set from both children whichever path runs.

Tests should cover int/int, int/float and float/float for each of the ten operators and compare against the results the general compute gives. They should pin the NaN comparison table and division by zero. Mixed cases, such as a string or another non-plain value against a number, must still reach compute. The declined operators, rem and shifts on two ints, must be unaffected.